Threads have no notification centre of their own today. Code that wants to post and observe notifications scoped to one thread has nowhere to get a centre tied to that thread's lifetime. Each thread should have one centre, created on first use, that other threads can look up without causing it to be created, and that goes away with the thread.

Right now QFThread holds the autorelease pool stack, the exception frame, the main-thread and running flags and a platform handle, but nothing for notifications. I want each thread to own a notification centre. Creating it lazily keeps threads that never post from paying for one. The owning thread is the only one that creates the centre, so the lazy getter can do a plain load and then a store with no compare-and-swap. Other threads only need to read it. Probably something like a distributed centre walks the thread map and forwards to each thread's centre. For that I am adding a separate accessor that never creates the centre and returns null if there is none yet. The pointer is an atomic with release/acquire ordering, so a reader sees a fully built centre.

Teardown order matters. In releaseObjects, the thread has to be removed from the thread map before the centre is exchanged to null and released, so nothing in the map can still reach the centre afterwards. The reader comment says foreign callers hold the map lock, which probably makes that order enough, but the locking on the map side still needs a look. I also need a forward declaration here and the header include in the implementation. The centre itself gets its own tests for coalescing and idle queues. A thread-level test should check two things: repeated calls to getNotificationCenter return the same object, and getExistingNotificationCenter is null until the first request.